The free-line tab, the figure tab and the free-line tooling each carry their own three-field struct for units, type and name: freelines::FreeLineTexts, figure::FigureTexts and figure::FigureHatchTexts. These are the same header with different names. I want one shared header type that every pattern writer and reader accepts, so the tabs stop duplicating it. Files read and written must not change.

Today TFreeLineTab builds a freelines::FreeLineTexts from the units combo, type combo and name edit through TabTexts. It uses that in PreviewNow to name the preview and feed BuildFreeLineHatch, and in OpenHatchActionExecute as the in/out argument when reading a file. The figure tab has its own ListTexts that returns figure::FigureTexts and a separate figure::FigureHatchTexts for hatch creation. All of these hold the same three strings and are brace-built in the same order. BuildFreeLineHatch writes the header lines by hand: units, separator, name, type. The figure writer probably does the same thing its own way, which is the duplication I want to remove.

I'll use a single PatternHeader with the same units, type and name fields. Aggregate construction in the same order then works without touching the initializers. TabTexts returns it, and BuildFreeLineHatch, SaveFreeLineHatch, FormatTabText, FormatJson and ParseTabText take it. BuildFreeLineHatch moves to a shared AppendHeaderLines. The figure code, the CLI read and lines commands, the fuzzer, the benchmarks and the tests all follow. A typedef alias would be less churn, but the point is one named concept rather than three names kept alive.

The existing checks should stay green. The round trip still reads "MM" units, the written file still has no warnings, and the empty-angle row is still flagged at line 6. That pins the header's line order and count.